The conductor-list validation messages are plain Polish string literals: the working and ground wires overlapping each other, a missing diameter, a missing bundle count, a missing bundle spacing. Translation tooling cannot find them, so they can never be shown in another language. They should be marked as translatable in the "velt" context, the same way the other user-facing error texts are. The Polish wording stays exactly as it is today.

These constants sit in an anonymous namespace as namespace-scope const std::string objects. They are initialised once, during static initialisation, so a runtime translate call there would run before any translator is installed. It would also freeze whatever language was active at that moment. What I want is a no-op marker. It leaves the literal as the value, so Polish stays the default and existing comparisons in tests still match. It also lets the extraction tool collect the text under the "velt" context. The lookup then happens where the message is displayed; probably the UI or report layer already translates these strings, and that still needs a look. I need to include model/Translatable.h for the macro.

This file is one of several being brought into line. The corridor checks, the auxiliary checks, the project file messages and the picture-writing message get the same treatment, all in the same context. That way one translation catalogue covers them. The embedded newlines and punctuation must stay byte-identical, or existing translations and tests break. A test should pin down that each message still equals its Polish text unchanged.